The test window that stands in for a real one keeps the texts its message boxes would show, but it always answers questions OK and does not record which buttons each question offers. So tests cannot check for Yes/No buttons, and they cannot check what happens when the user answers No. Both should be testable.

Right now the recording window's `ask` override stores the text, caption and icon of each question and then returns true. That has two gaps. First, a test cannot check which buttons the real box would show, such as Yes and No instead of OK. Second, every code path that runs when the user declines goes untested. The initialisation tests need both: they must pin the question to text 32 with Yes and No, and they must show that answering No sends nothing.

I'll work out the buttons with `NoticeBoxButtons(icon)` from the shared message-box header. Reusing that header keeps the test in step with how the real box reads its flags, so I don't copy that mapping into the test. I'll also add a queue of `answers`. When the queue is empty, the answer is OK, so the existing tests that expect every question accepted keep working unchanged. A test then sets `answers = {false}` and checks that `questionButtons` holds Yes|No and that the close button stays enabled.